The comment above the DownloadInto test for the workspace's current folder is too long. It describes more than the test's setup needs, such as parents being created and the view asking "as the window's views do". It also repeats what the test name already says about cancelled downloads. The comment should be trimmed to the essentials so it stays readable and accurate.

The comment over TheWorkspacesCurrentFolderGetsAttachmentsAndUnshowableTypesAndNoPartOfACancelledOne runs to four lines. It says the first download creates the folder "parents and all". It compares the view's behaviour to "the window's views". It ends with a sentence about a large download growing and a cancelled one leaving nothing behind. That last point is already carried by the test's name. The "parents and all" and window-views remarks are claims about other code that I would have to keep true as that code changes. What a reader needs before the body is the precondition, that the folder does not exist yet, and the one non-obvious expectation: the folder is looked up at each download, so a settings change reaches the open tab.

I am shortening the comment to those two sentences and leaving the test body unchanged. This is a comment-only edit, so there is no behaviour to verify. I only need to confirm that the shortened wording still matches what the test asserts.